When compiled code meets something it cannot decide itself, it evaluates that term in a separate nested machine, so deep or long evaluations handed back this way nest without bound. Compiled definitions are also on only in VORN_COMPILED builds. I want the main machine to carry on compiled code's pending work. I also want a runtime switch for compiled definitions, one that gives the same results either way.

Today compiled code calls evaluateNested for whatever it cannot decide: a condition that yields neither K nor H, or a callee whose definition changed. That call starts a fresh machine from (I term) and reports through `stopped` whether the result ends the evaluation. Every such handoff nests a C++ machine inside the executor, which ties stack depth to program depth. The compiled headers are also only included under VORN_COMPILED. Instead, the executor should give back an outcome (value, tail term, suspend, or stopped). On suspend, the machine pushes a resume-point frame over the term and keeps the compiled frames on its own stack. When that frame is popped, resumeFrame resumes them with the value. dropFrames must clear that stack too.

evaluateNested then goes away. The header exposes requestsEvaluation, which the executor probably needs, and useCompiledDefinitions/usesCompiledDefinitions so that callers can turn compiled code off at runtime. The build's VORN_COMPILED setting stays the default. Tests should run the same programs with the switch on and off and expect identical results. They should also cover a redefined callee, a non-K/H condition, and a stop (cycle or missing name) raised while compiled frames are suspended.